The language menu only appears when the main menu has an untitled, Cocoa-style application menu that already holds a "Languages" submenu. On Linux that untitled menu shows nothing, so users never see the language menu. Hosts whose menus have no such item get no language menu at all. The menu should always be reachable, in a menu the host names or in a sensible place such as Settings, View, or a menu of its own before Help. The active language should be ticked. Callers also need to know how a command that openSel() puts off waits.

Today addLanguageMenus(mainMenu, target) looks for the item of mainMenu with an empty title and a submenu, then rebuilds the "NL:Languages" submenu inside it. When that item is missing, it quietly does nothing and still answers true. On Linux an untitled menu renders as nothing, so even when the menu exists the user cannot reach it. When the host's menus are ordinary ones like File, View, Settings and Help, no language menu ever appears. The lookup depends on a macOS convention that does not hold here.

I'll add an optional QMenu *holder so a host can say exactly where the menu goes, with nullptr as the default so existing callers keep compiling. Without a holder, I search the visible menus for a submenu whose shown title, with the '&' mnemonic marks stripped, is the localized "Languages". The search skips untitled menus, because a language menu inside one would stay invisible. If nothing turns up, I create one. It goes at the end of the settings menu, matched by the "NL:Settings" or "NL:Preferences" title or by a Designer objectName like menuSettings. Failing that it goes in the view menu, and failing that onto mainMenu itself before the help menu. Matching objectName as well as title covers Designer-built bars where the title is translated. The documented result "true, nothing changed" now applies only when there is neither a mainMenu nor a holder.

The language items become exclusive through a QActionGroup, and the active language's item is ticked and follows every switch. I'll document the item table, the tags, the selectors called on target with the menu item as argument, and the delegate queries useAppLanguages and getAppName. For openSel(), I'll state that a deferred command waits in a single-shot QTimer parented to target. Tests can then find it with findChildren, check its interval and single-shot flag, and fire it without waiting 2 s.

The tests need a new fixture: the old untitled-app-menu fixture has to become a "Settings" menu holding "Languages". The cases for a missing app menu or a "Languages" item without a submenu no longer mean "nothing happens", so they should go. The tests should pin down where the menu lands: Settings is preferred over View, then View, then a menu of its own on the bar, and an untitled menu's language submenu is ignored. A named holder must always win. A further test should check that the tick follows setActiveLanguage.